The main window has no way to bring the data back from a copy of its files, such as the one made when the program closes. If something goes wrong, users can only recover by hand, outside the program. They need a menu command that restores from such a copy as one step that can be undone. The command must be unavailable in read-only mode, like every other command that changes data.

Today TfMain offers prImport and prRefresh in the menu, and a single Guarded call, tagged with a StepSummary kind, turns each data-changing action into one undoable journal step. Restoring from a copy fits the same mould. I need to declare a prRestoreCopy slot and an acRestoreCopy command next to acImport and acRefresh. The slot returns early unless the window is Writable and fDm.Emp is active. It lets the user pick a copy through a chooser dialog, probably in a new Restore dialog. It then runs a store-level restore inside Guarded with a new RestoreCopy step kind, so Ctrl+Z brings the earlier data back. Afterwards it refreshes the totals and the actions.

The other changes follow from this. StepText needs wording for the new kind. CreateCommands registers the command on Ctrl+K, and CreateMenu adds it behind a separator. prUpdateActions enables the command only while Emp is active and puts it in the read-only list, so it is disabled there with the same explanatory hint as the others. A cancelled chooser must leave the data untouched. Tests should check three things: a restore produces one journal record, a single undo brings the earlier data back, and the command is disabled in read-only mode.